Exporting a character from the world console over a file that already exists offers no explicit way to overwrite it. Importing a character whose data does not fully fit gives no way to say "keep what fits." Admins want optional trailing words on both commands, "overwrite" for export and "keep-what-fits" for import, so they can choose these behaviours deliberately. Usage replies should show the new forms.

Today the command table registers export with usage "NAME FILE" and import with usage "FILE [SLOT]". The console replies to a short or malformed line with "Missing ...: " plus that usage. Import with slot 0 or 17 reports "Not a whole number from 1 to 16" along with the usage. The local RunFileJob always exports and imports the same way, and import clamps values without asking. I plan to hand both commands to a shared character transfer job. I'll strip an optional trailing word off the argument text first and then parse NAME, FILE and SLOT as before. That avoids inventing a new positional grammar and keeps SLOT optional.

The usage strings become "NAME FILE [overwrite]" and "FILE [SLOT] [keep-what-fits]". Every expected export and import reply in the test has to follow. There is one edge case to pin down: "import keep-what-fits" alone. The word must not be taken as a file name, and the reply should still be "Missing file". The trailing-word check requires the text to be longer than " word", so a bare word is left alone. The import path therefore probably needs its own handling so the bare word is not read as a file. I should check that before relying on the test passing.